The HTML scanner treats only script, style, title and textarea as raw-text elements. Content inside iframe, noembed, noframes, xmp and plaintext therefore gets parsed as markup, unlike in browsers. These elements should be treated as raw text. Plaintext should run to the end of the input.

Right now is_raw_text_element rejects any name shorter than 5 or longer than 8 characters. It then switches on the lowercased first letter and only recognises 's' (script, style) and 't' (title, textarea). That is why "<xmp>" or "<iframe>" bodies get tokenized as tags: a stray "<b>" inside xmp becomes a real element. I'll widen the length guard to 3..9 so that xmp (3) and plaintext (9) get through. I'll add cases for 'i', 'n', 'p' and 'x', keeping the cheap first-letter dispatch rather than building a set lookup.

Plaintext is special. find_raw_text_end currently searches for "</" followed by the name. Browsers never close plaintext, not even on "</plaintext>". So find_raw_text_end should return the text size right away for that name, using a case-insensitive match like everything else here. Callers probably treat a return of n as "unterminated". That needs a look, so plaintext isn't reported as an error or handled oddly. Tests should check that markup inside each new element stays text, that names match in any case, and that "</plaintext>" inside plaintext stays content up to the end of input.